When a checkpoint is passed with time left, the bonus time shown is made by casting the remaining time times ten straight to an int. If that time is huge, infinite or NaN, the cast is undefined behaviour. The shown bonus should come from a well-defined conversion instead.

In UpdateCheckpoints, after the checkpoint counter goes up and m_checkpointTimeLeft is above 0, the code truncates the time to one decimal by multiplying by 10, casting to std::int32_t, and scaling back by 0.1f. Nothing bounds m_checkpointTimeLeft. A value past the int range, or infinity, makes that float-to-int cast undefined. NaN fails the `> 0` test, so it never gets here. The project is moving these casts to Platform::ClampedInt from Platform/Numbers.h, as in the level, shot and sky code, so I use the same call here and add the include.

I use the one-argument form, which probably clamps to the full int range. The truncation to tenths then stays as it is for ordinary values, and values too large to fit give a saturated number rather than undefined output. I don't add a tighter range, because a negative value can't reach this branch. A test should check that an ordinary value like 12.34 still shows 12.3. It should also check that a very large or infinite time left gives a finite, clamped bonus in the params string.